The verdict tolerances in the station's settings file (verdict/lower_tolerance and verdict/upper_band) are read silently. A value that is not a number, or is negative, quietly falls back to the default. A huge value such as 100 K is accepted as it is, and a band that wide proves nothing. Nobody is told when a typed value is ignored. Non-ASCII text that people type into the file may also be misread.

The wanted behaviour: a tolerance above the same bound the records tool enforces counts as unusable too. Every unusable tolerance gets a line in a notice above the records that names the key, what was typed, the allowed range and the default in use. The settings file is read as UTF-8.

Today the helper kelvin() reads a key with toDouble and returns the stored value if it parsed, is finite and is at least zero. Otherwise it returns the fallback. verdictBand() builds the band from those two reads. An absent key and a garbage key look the same from outside, and there is no upper limit. A typo like 100 for 1.0 becomes a band that passes almost anything.

I want kelvin() to tell the three cases apart. An absent key gives the default, because that is normal and should not raise a notice. A usable value from 0 up to CycleVerdict::Band::maxKelvin, inclusive, is returned. Anything else gives "nothing", so I return std::optional<double>. The records tool already has its own 50 K constant. I'll move that bound onto Band and have the records tool refer to it, so the two can't drift apart. verdictBand() takes value_or the default for each field. A new verdictBandNotice() builds one translated line for each key that comes back empty and joins the lines with newlines. Each line gives the key, the raw text, the bound and the default with one decimal. The two keys and their Band member pointers go in a small table so both functions loop over the same pairs and not two copies of the logic. The header comment on verdictBand needs updating to say "outside 0 to maxKelvin".

Edge cases: exactly 50 is allowed and 100 is not. "inf" and negatives still fall back, but now they also raise a notice. A key that holds text gets quoted as typed. Because people edit the file by hand, I set the INI codec to UTF-8 in the constructor. Values written earlier without a codec are escaped ASCII, so they read the same either way.

Tests: the settings test gets a "noticed" column. Absent, 0.5, "1.5" and "50" raise no notice. "100", -1, text and "inf" raise one and fall back to 0.0. The upper band stays at 3.0 throughout. On the Records tab, the labelSettingsNotice label should show only for an out-of-bounds upper_band and quote the key with "100". That tab still needs wiring to this notice, which I'll check.